Every benchmark and the ink-panel test fixtures repeat the same boilerplate to load the InkPanel plugin. They set the program folder, load "InkPanel.dll", and print an error or assert on failure. Loading the panel should happen in one place so that every bench and test finds it the same way and can be fixed once.

Right now this benchmark's main calls vl::SetProgramFolder(VL_BIN_DIR "/") and then LoadInterfaceAs<CInkPanelApi>("InkPanel.dll", true). If that fails it prints "InkPanel not found in" with VL_BIN_DIR and returns 1. At least two other benches copy the same block word for word. The ImagePaint and ViewPaths test classes repeat their own SetUp/TearDown against vltest::BinDir(), and they load extra fresh panels by hand. When the plugin's location or name changes, every copy has to change with it.

I'll move the bench path into a shared vlbench::LoadBuildInkPanel() that returns null on failure. Main keeps only `if (!ink) return 1;`. The helper has to keep printing a message itself, because main no longer does. The tests get a canvastest::InkPanelFixture that owns ink, list and a FreshPanel() helper, so the test classes drop their duplicated members. Behaviour should stay as it is: the same exit code, the same rounds default of 10 here, and FreshPanel still loads an independent instance that the test unloads. The fixture's teardown order still needs checking, since the list must be reset before the panel is unloaded.